The test harness cannot show what the binary does when it feeds a reader that takes one line and leaves, as `head -n 1` does. Its only pipe scene has no reader at all and ignores SIGPIPE. Every other scene leaves SIGPIPE in whatever state the test runner happens to pass down. I want a scene where the program's stdout goes to a reader that takes the first line and then closes, with SIGPIPE at its default as a shell leaves it. The outcome should record the line read and the status, including death by signal. SIGPIPE should be at its default in every other scene too, so results do not depend on the runner.

Today `route_stdout` sets SIGPIPE only in the broken_pipe case, and it sets it to ignored. That happens at the end of a chain of conditions, after the pipe is made and duplicated onto stdout. Every other scene inherits the runner's disposition across fork and exec. If a runner ignores SIGPIPE, a scene meant to show the default behaviour would quietly show the ignored one. So I will set the disposition first, for every scene: SIG_IGN for broken_pipe and SIG_DFL for all others. If that call fails, route_stdout fails. The broken_pipe branch then only has to make the pipe, close the read end and dup2 the write end onto stdout.

The new scene needs a real reader in the test process. In `run`, the terminal case opens a pty into a two-element array. I will widen that array to hold the test's end and the program's end of either a pty or a pipe. For the new kind it is filled by `pipe2` with O_CLOEXEC, and any failure gives the error "no pseudo-terminal or pipe". O_CLOEXEC matters. If the program inherited the read end, a reader would always exist and SIGPIPE would never come. `start` already keeps only the standard descriptors, but the flag covers this at exec as well. dup2 onto STDOUT_FILENO clears the flag on the copy, so the program's stdout stays open. In `route_stdout`, the new kind shares the terminal's dup2 branch, since both just put the program's end on stdout.

The order in the parent is the heart of it. The terminal case drains after waitpid, which works because the program finishes on its own. Here the report is larger than a pipe's buffer. If the parent waited first, the child would block on a full pipe and neither side would move. So for this kind the parent first closes its own copy of the write end, or the pipe would never reach end of file. Then it reads the first line and closes the read end, and only then waits. The child's next write then raises SIGPIPE, and the status is 128 plus the signal number, as the existing arm for a child that did not exit (WIFEXITED false) already computes.

I will read a byte at a time in a small helper, `first_line`, so that nothing past the newline is consumed. The out field then holds exactly what the reader took. The loop stops at the newline, at end of file or on an error, so a program that dies early yields whatever it wrote, possibly nothing. The terminal drain I will key on the output kind rather than on the descriptor being open, since that descriptor is now set for the pipe kind too. The later `drain(out_fd)` appends the memfd, which stays empty in both of these cases.

Elsewhere, the header needs the new enumerator, with a comment on what the two pipe kinds mean and on SIGPIPE being at its default otherwise. The field comment should say out is filled wherever there is a reader. The comments on `route_stdout` and `start` should speak of the program's end of a pty or a pipe, not only a terminal's.

The test should pin down that with the large log and this scene, asking for root returns status 128 + SIGPIPE and out equal to the first report line exactly. The existing broken-pipe case, renamed to say SIGPIPE is ignored, should still end in 255. Together they show the program treating the two ways differently, as a filter should.